The pattern cache tests are harder to read than they need to be. The invalid-pattern check spells out the whole error text as a hand-split wide string. The concurrency test declares its own row struct and computes the table length with a sizeof division. I'd like both written in the same style as the other tests in the suite, with the same coverage. That way a change to the error wording or to the table is easy to follow.

Today the `PatternCache` test expects the exact literal "Invalid Regular Expression: ( Error: 'missing closing parenthesis'", broken across two wide-string pieces. Any tweak to that format means hunting down and re-splitting literals. An `InvalidPattern` helper that takes the pattern and the reason probably already exists in the shared test support. It still needs a look to confirm it builds the same message, including the quotes around the reason. Routing the expectation through it keeps the message format in one place.

In `ChecksRunConcurrently`, the local `Row` struct exists only to carry a pattern, a value and an expected result. I'll replace it with a const array of `std::tuple<const char*, const wchar_t*, bool>` and unpack each entry with a structured binding. The index becomes `(i + t) % std::size(rows)`, which is the same modulus as the sizeof division and cannot quietly break if the element type changes. The file needs `<tuple>` included. `std::size` probably comes in through `<string>` or `<vector>`, but that is worth checking.

The test's meaning must stay exactly as it is. That means six threads, 300 iterations each, a cache of capacity 3, and the deliberate `(` pattern throwing a `CKvException` on every pass, with `wrong` counting any mismatch.